Choosing a row in the slot dialog's list uses its own look: hovering only tints a row, and the chosen row is filled. Other dialogs with lists to choose from should look and behave the same way, including double-click to accept, without each one repeating the styling.

Today SlotDialog::draw_rows builds this look inline. It takes the Header colour and pushes three overrides: HeaderHovered at alpha 0.12, and Header and HeaderActive at 0.75. Then it draws each row's first cell as a Selectable with SpanAllColumns, AllowDoubleClick and DontClosePopups, reads IsMouseDoubleClicked(0) when the row is clicked, and pops the three colours after the loop. Another list that wants this look would have to copy all of it. So I'm moving it into the shared dialog panel helpers, next to ok_row, as one call. It returns whether the row was clicked and sets the double-click flag through a reference.

One choice is to push and pop the colours for every row instead of once around the whole loop. That costs a little per row. In exchange the helper is self-contained and callers can't leave the style stack unbalanced. The flag is computed only when the click happens, which keeps the old behaviour of activated. The slot dialog now calls the helper and includes the panel header, and its own push and pop go away. A check should confirm that the stack stays balanced, that a single click selects without activating, and that a double click activates.